When a process dies partway through changing records in a shared table, the indexes can keep keys that no longer match their records. Later readers then skip or miss entries. DBCOMMIT, DBCOMMITALL and closing an area should leave each open index in a state that is complete and confirmed, so that another process can recover after a crash.

Closing an area, DBCOMMIT and DBCOMMITALL each call flush() on the WorkArea. That writes the pending record and its key changes, but nothing tells the index that those key changes are final. The index side now records which records this area has changed but not yet confirmed (ownPending). Another process opening the index can then repair records left half-written by a dead writer. That only works if the normal commit points clear this area's pending marks, so that live, finished work is never treated as stale. The way to do that is to call commit(), which runs flush() and then settles ownPending inside an index transaction.

I'm changing all three call sites here rather than making flush() itself settle. flush() is also called from setOrder and probably from other places mid-operation. Settling there would clear the marks too early. The area is still released when the final write fails, because the unique_ptr has already been moved out before commit() runs. A test should kill a process partway through its appends and then check that every record sits under its key, exactly once, in every tag.